Loading a document allocates every parsed text, attribute value and child list separately on the heap, even though the nodes themselves already come from the document's arena. For large messages loaded again and again, that means many small heap allocations and frees per load. I want the parser to keep these texts and lists in the document's arena too. Every way of reading them must return the same text before and after any edit. Nodes must still outlive their document and may be released on any thread. Memory must be reused when a document is loaded again.

Today TXArena hands out node memory by node type. Freed nodes go onto a per-type list, from any thread, so a document that is reloaded stays the size of its largest tree. Everything a node owns sits outside that scheme. A TXNodeVector grows a heap block and deletes it in its destructor. Parsed texts are plain UnicodeStrings built by Widen, which returns a fresh string every call. So one parse of a text-heavy tree still makes a heap allocation per text, per attribute value and per multi-child list.

My plan is to let the arena hand out data blocks as well as nodes. Allocate takes a generic kind, which is either a node type or a size class of data blocks. AllocateData, FreeData and FreeDataHere sit on top of it, and requests at or above kOwnBlockBytes get a block of their own. A list block that lives in the arena gets a second tag bit, kArenaTag. The destructor does not free such a block. An edit that would grow it moves the nodes to the heap via LeaveArena and hands the arena block back to the caller. I prefer this to a general arena-backed container: parsed lists are mostly never edited, so I keep edits simple and heap-only and make only the parse fast. Texts get a small value type, TXValue, that can hold its characters in place, refer to arena text, or own a heap buffer. Widen fills a reusable output buffer so the parser does not build a throwaway string per text.

The risky part is the shape changes. Assign can take a view into the value's own storage, whether that is the arena text, its own heap buffer, or the in-place buffer. The source must be read before the old storage is dropped. When the value leaves the arena, Assign and Append must return the arena pointer so the caller can free it; Append returns null when nothing is left to give back. Lists come in several cases: full at parse time (probably the four-item one), with spare room, and long. Removing children from a long arena list must keep it valid. A parsed attribute list that gains an attribute must move to the heap.

Lifetime is the other concern. A parsed node can outlive its document, or be moved into another document that is destroyed first. Its arena text and list must stay valid until the node itself goes. The arena is counted by the documents whose nodes live in it, and that counting still needs a look for data blocks. Releases from another thread must go through the atomic FreeData path. Only the document's user may call FreeDataHere.

For tests, I first want a unit test on TXValue alone that walks it through every shape. It should include self-referencing substrings and some two thousand small appends, checked against a UnicodeString built alongside. Then a DOM test that parses a document with a reference-split text, attributes, CDATA, a comment, and lists of four, three and forty children. It should check every reader: nodeValue, onlyTextChild through IDOMNodeQuery, getAttribute, get_text, and Save. Then it edits texts every way (append, set, insert, delete, replace, split, normalize), edits attributes, and grows each list and shrinks two of them, comparing the saved XML with an expected string.

The test ends by dropping the document and the other one in an awkward order, with releases on a second thread, under the sanitizer build. A last test reloads one document a hundred times with edits and a node released on another thread. It checks that every round reads back exactly, which exercises reuse of freed data blocks.